When a replay falls behind, because every frame is already due and each read is slow, the player's thread keeps catching up on late frames. Meanwhile, Stop, Seek and the other controls cannot get in until playback has nearly run out. A user who stops or seeks during a catch-up should see it take effect promptly, and playback should not run on to the end.

Today each caller-side control (Start, Browse, EndBrowsing, Stop, SetSpeed, SetLoop, Seek and the rest) takes mutex_ with a plain lock_guard. The playing thread also takes mutex_ for every decode and seek. When a frame is late, the thread does not wait on wake_, so it probably gives the mutex up only briefly and takes it straight back. std::mutex is not fair, so a caller can starve for thousands of frames. The fix is a small caller-side RAII lock. It bumps an atomic callersWaiting_ count before locking and drops it once locked, and it notifies wake_ on release. That replaces the scattered notify_all calls. The run loop still needs a look: it should yield, probably by waiting on wake_ until the count is zero, whenever callersWaiting_ is nonzero. A condition variable or a sleep in the loop alone would not help, because the thread never waits when frames are late.

The test should pin this down. The fake source needs a per-read delay. Then a source where every frame has time 0 and reads take 200us. A Seek made while the thread is running must land, so there is exactly one seek. Stop must also land before the last frame, and the view must not be told the replay ended.